The class filters (serif, sans, script and so on) have nothing to go on today. Nothing reads the font files' own description of their faces, so no family has a class and filtering by class can show nothing useful. The files should be read in the background once the window is up, without blocking startup. The user should see how far the reading has come, and the list should fill in as families become known.

Today setUpFilters creates the filter bar, sets it as the corner widget of the page tabs, gives the filter menu its language counts, and binds the Find shortcut to focus the filter. No index of face metadata exists, so a class filter has no classification to test. I'll create the index in setUpFilters over the system catalogue with its default cache path, owned by the form, and hand it to ListBox1 so the shown-families model can ask it for each line's class. The list view then refilters on progress and on finish, but only when a class filter is active, so plain browsing doesn't pay for it. The reading itself starts from FormPaint on the first paint, after a short delay, not in setUpFilters. Reading every font before the window appears would slow startup, which is the thing to avoid.

For feedback I'll add a small QLabel to linesLayout. It says "Index des polices : X sur Y", with the numbers formatted by a French QLocale so thousands are separated. It stays visible only while read < count and hides on finished. It starts hidden, so a warm cache shows nothing. Tests should pin metadata against fontTools, the cache being reused until a file changes, and damaged caches being rebuilt.